The split-radix butterfly builds the (a − b)·(−i) term as a subtraction, then a shuffle, then a sign flip, one after another. Small transforms of a few points wait on that chain. The same value should come out with a shorter dependency chain, so these tiny FFTs run faster.

In the generic split-radix dft, each butterfly computes d as Ops::timesMinusI(a - b). For the small complex types, multiplying by −i is a swap followed by a sign flip, so d costs a subtract, a shuffle and an xor in series. The subtract must finish before the shuffle can start. I want Ops to expose the whole product as differenceTimesMinusI(a, b) so each backend can choose its own sequence. For Cx, I compute a − b and b − a side by side and take the imaginary part of the first and the real part of the second with a single shuffle. No sign flip is needed.

The catch is signed zero. When the real parts cancel exactly, b − a gives +0 where negating a − b gives −0. The header comment has to mention that, and any test comparing bit patterns should compare values instead, or accept either zero. WideOps simply forwards to timesMinusI(a - b), so its results stay the same. The paired fft16 path needs a matching crossed shuffle and helper. Tests should check that every small transform still matches a reference within tolerance.